The alert view's buttons do not behave like real controls. Each button runs a private C++ closure that dismisses the alert. Nothing in the runtime can see that wiring or send it. The host's tap-alert step dismisses the alert directly by index and never goes through the button. This means the button's touch-up-inside path is never exercised. A tap on an alert button should travel the same target-action route a finger would take: the button sends its touch-up-inside actions, and the alert goes away with that button's index.

Today buildSubviews gives each UIButton a std::function through setAction. The closure captures a weak pointer to the alert and the button's index, and it calls dismissWithClickedButtonIndex. The host tapAlert step skips the button entirely and calls dismissWithClickedButtonIndex itself. UIButton is moving to derive from UIControl, and setAction/sendTap are going away. In their place the button carries runtime targets and actions for control events, so the closure has to be replaced. The real problem is that the alert's response to a tap lives outside the message-sending machinery.

My plan is for the alert to register itself as a target of each button for UIControlEventTouchUpInside, with the selector _buttonTapped:. That needs a real runtime method on the UIAlertView class. SIM_DEFINE_CLASS probably only registers the class, so I'll write class_() by hand: register "UIAlertView" under UIView::class_() and add _buttonTapped: with the "v@:@" encoding, the same pattern the UISwitch work uses. The handler gets only the sender, not an index. So the alert keeps the button views in buttonViews_ and finds the sender's position with std::find, then dismisses with that position. I keep a vector rather than tagging each button because it also backs a buttonAtIndex lookup that the host needs. The handler lives in a friend struct, UIAlertViewRuntime, so it can read the private vector.

There are edge cases. buildSubviews removes all subviews and rebuilds, so buttonViews_ must be cleared at the same moment, or stale buttons would shift the indices. If the sender isn't one of our buttons, or self doesn't cast to UIAlertView, the handler does nothing. buttonAtIndex returns nullptr for a negative index or one at or past the number of built buttons. Before the buttons are built, the vector is probably empty, so the lookup fails. The cancel button stays at index 0 with its bold font.

Outside this file, the header needs a forward declaration of UIButton, the buttonViews_ member, the friend declaration and buttonAtIndex. tapAlert should look the button up, keep its existing error message when the lookup fails, and send sendActionsForControlEvents: with touch-up-inside. A test should check that tapping index i through the host dismisses the alert and reports i to the handler or delegate. It should check that an out-of-range index fails without dismissing. It should also check that a rebuilt alert still maps each button to the right index.